The value table names "data" and "repdata" are written out literally in SQL strings across many files, including this per-database report query. Everything should take the name from one shared source, so the schema and every query that uses it stay consistent and can be changed in one place.

In reportByDatabase, each unit node is queried with a hard-coded "select \"table\" from data where year=? and hospital=? order by \"table\"". The same literal "data" shows up in deletes, recalculation, rule evaluation and the schema creation statements. If the name of a value table ever differs, or has to differ by work mode, those strings drift apart silently. Because `ValueTable` is already passed around, for example to `transfer::requireTarget(ValueTable::Data, ...)`, the cleaner fix is to resolve the name through `ValueTableName` from engine/WorkModes.h. A local constant in each file would not help, since it would only move the duplication around.

Here I include WorkModes.h and build the query with .arg(ValueTableName(ValueTable::Data)). The bind values s.Year and n.id stay positional, and the placeholder must not collide with them. The other call sites, such as deletes, recalc sums and the create statements, need the same treatment. Any SQL that already uses %1 has to shift its numbering. A test should check that the report still lists tables per hospital for the year, and that schema creation and queries agree on the resolved name.